The win32 and Qt label backends each carry their own copy of the three-colour gradient arithmetic. The win32 and Qt font code each carry their own copy of the points/pixels conversion and the 12-pixel default font size. These copies can drift apart, and then a skinned form would render differently on the two toolkits. Each of these rules should be defined once and shared by both backends, with no change to the pixels drawn.

Today the win32 label file defines a local Blend and a Mix over COLORREF, and GradientColour uses them. If width is at most 1, it returns the first colour. Otherwise it splits the width into two equal halves around (width - 1) / 2.0, so the last column lands exactly on the third colour, and it rounds each channel with std::lround. The Qt Label::GradientColour does the same sums over QColor. The font files repeat the same pattern. Both use the same 12-pixel default and the same halves-up DivideRounded for points = pixels × 3 / 4 and pixels = points × 4 / 3. I want one portable version of each in toolkit/measures.h under kestara. It would work on the packed uint32 colour value, and each backend keeps only its conversion: ColourOf on win32, ColourFromValue on Qt.

Mixing on the packed value rather than on COLORREF or QColor keeps the shared code free of both toolkits. That only holds if the shared code unpacks the channels the same way ColourOf and ColourFromValue do, so I should check that ColourOf does nothing special with values like kDefaultColour. The local Colour helper in the label file maps kDefaultColour to the system face colour, but GradientColour uses ColourOf directly, so the behaviour should stay the same. With the helpers gone, the label file no longer needs cmath. A test on the shared functions should pin down several cases:
- width 0 and 1 give the first colour;
- x = 0 gives the first colour and x = width - 1 gives the third;
- the midpoint column of an odd width gives the second colour exactly;
- channels round halves up;
- points and pixels round-trip at 9 points ↔ 12 pixels.